When query text mixes positional `?` marks with a named mark spelled like a positional parameter's generated name (for example `:param1`, matched regardless of case), the parameter list should hold that name once. The named mark should be the same parameter as the positional one, so that setting `Params()[0]` feeds both places.

ParseParams collects the count of positional marks and a list of named marks. It then builds a fresh TParams by calling add for each name, and positional parameters are named Param1, Param2 and so on. Nothing reconciles the two sources. A text like "id = ? OR id = :param1 OR id = ?" therefore probably ends up with Param1 listed twice, or with two parameters that are filled separately, instead of just Param1 and Param2.

Before building the fresh list, I'll drop from named every name that SameName says matches "Param" plus a number from 1 to positional. SameName presumably does the case-insensitive comparison that ParamByName already uses, so `:param1` folds into Param1. Doing it at parse time keeps a single source of truth, with no deduplicating inside add. A name such as `:param3` stays a separate named parameter when there are only two positional marks, because the loop stops at positional. The test should pin down that the names come out as exactly Param1 and Param2, and that the values 2 and 5 return ids 2 and 5.